The trainer and the editor each work out the shared share/tesmora data folder with their own identical code, and the trainer repeats the topic-file reading and the test.txt/test1.txt names too. Keep one definition of both so the two programs cannot drift apart.

Right now TrainerForm has a static defaultDataFolder() that serves as the default for its constructor's dataFolder argument. EditorWindow has a static trainerFolder() that the editor's main and closedFolderHint() use. Both build the path the same way: applicationDirPath() plus "/../share/tesmora", passed through cleanPath. Trainer::readTopicFile also drives SequentialFile itself, and Trainer::load hardcodes the two file names. The editor already deals with topic files, so a shared topic-file module is the natural place for the folder, the file names and the reading. I prefer that over having one window class call into the other.

In this header I drop defaultDataFolder and its comment, include topicfile.h, and make TopicFile::trainerFolder() the default argument. I also move form.h to its forms/ path. Callers of TrainerForm::defaultDataFolder and EditorWindow::trainerFolder, and any tests, still need a look. A test should check that the default folder is the same for both programs and that load problems keep their texts.